When the abutments or the deck end inside a bridge face, the net opening's area, top width and conveyance come from the whole face section. They should come from only the part of the face that lies between the abutments and under the deck, which is where flow can actually pass. Otherwise the bridge hydraulics are off whenever the opening is narrower than the faces.

BridgeContext holds each face's exact face, which copies of the context share through shared_ptr, and its ineffective-area data. Nothing in it describes the face cut down to the opening. So the opening's gross area, and probably its conveyance, are read off the full face table even where an abutment placed at a station, or the deck's end, bounds the flow. I will give the context two shared pointers to const geometry::PropertyTable, upstream_opening and downstream_opening. build_bridge_context fills them once through opening_table, so copies of the context share the tables, the same way they share the exact faces.

Where the opening spans the whole face, or a face has no section, the pointer stays null. Callers must then fall back to the face's own table. The cut section stands a wall up to the highest ground at each cut end, so the cut table reaches as high as the face's table. A test should pin down that the cut table's area and top width match hand values for a face narrowed by an abutment, and that an unbounded opening leaves both pointers empty.